The cutting-order sorter makes banding optional for least-media-movement ordering, so that mode can run with or without bands. Least media movement should always run in bands. Callers should no longer choose this, because an unbanded run of that mode is not a useful option.

COutputSorter takes a flags value. Today it defines kInsideFirst as 1 and kBandMode as 2, so bands are a separate choice that the caller switches on. The header comment says each pick takes the first, the nearest, or the next path in the current band. It says spatial indexes over start points and vertices keep picks fast. I want least media movement to imply bands. So I am dropping kBandMode, leaving kInsideFirst as the only flag, and documenting both points next to the flags. The file comment also changes: the spatial index now holds each path's start, or the box of vertices it may start at, and ordered bands sit beside the containment index.

Every caller that passes kBandMode has to drop it. The implementation probably tests the bit, so that check should key off the least-media-movement kind instead. The serialized output order in design/output_order.h may store the bit and still needs a look. Tests should pin three things. Least media movement gives banded order with no flag passed. kInsideFirst still holds an outer path back while an inner one remains. A path whose start vertex is free is indexed by its vertex box.